When a host API getter such as the text-to-bytes call is asked for more bytes than one link block can carry, the caller should get a clear link "no resources" error and no answer block, rather than a block the link cannot send.

The existing test on answer blocks larger than the limit checks only that no block is made and that the record keeps version 1 and code 0. Nothing yet says what the caller gets back when the requested length is beyond the link's own block size, kMaxBlockSize. Probably the getter tries to build an answer that then cannot go out over the link. The related server test shows the same risk: an oversized reply must end the call with err::kLinkNoResources in the reply instead of leaving the caller waiting for a reply that is never sent.

I want the check to sit where the answer is made, so the caller learns at once that the link cannot carry it. Clamping the length quietly would hide the failure from the caller. Sending and failing later is what leaves the call stuck. The test calls HostApi_Text_GetBytes on a three-character text with a length of kMaxBlockSize + 1. It expects err::kLinkNoResources and an empty block. That needs the transport header for the limit. Whether exactly kMaxBlockSize is still accepted needs a look of its own. The other getters that make blocks probably need the same bound.